When several big lines begin at once, they can take the whole read buffer budget between them, each paused and waiting for more. Today the budget then closes paused readers behind in line, the largest first. Those clients lose lines that were arriving normally, and only because they started at the same moment as others. Paused readers should never be closed. When nothing but paused readers hold the budget, the first in line should be allowed past the total, only one reader at a time and by at most one longest line. It can then finish its line and give its bytes back.

Today `readers_to_close` returns a list of indices. It sums into `need` the wants of every paused reader at or before the stalled one. It counts as `coming` the positive `available` plus what closing readers hold, and it tracks `in_use`, the bytes held by readers that are not paused. Idle readers with an unfinished line, nothing readable on their socket and idleness past the patience are closed first, largest first. If that is still short, and `in_time + in_use` also falls short of `need`, it sorts the paused readers behind the stalled one with something held and closes them, largest first.

That last step is what I want gone. A paused reader is not misbehaving. It holds a partly read line and waits for room. Closing it throws that line away, and when the budget is full of such readers the same thing can happen again and again. No bytes come back unless something gives, so the thing that gives should be the budget and not a client. If the first reader in line may take what it wants past the total, it can read its line, be answered and return its buffer, and then the next one moves. Bounding this by one longest line, the newline included, keeps the extra memory at a single buffer's worth.

So the choice gets richer: it still lists readers to close and also says whether to overdraw. I'll replace `in_use` with an `only_paused` flag. Any reader that is not paused, not closing, holds bytes, and is either answering or still receiving clears the flag. An idle reader whose socket turns out readable clears it too, because its bytes will come back in time. Readers being closed do not clear it. A `first` flag is true when no paused reader stands before the stalled one, which means the stalled one is first in line. A negative `available` means the budget is already overdrawn, and that deficit belongs in `need` as well. Idle closes still come first. Only if they cannot meet the need do we overdraw, which means both can happen in one choice.

The edge cases need care. There is never a second overdraft while `available` is negative. A reader behind in line never overdraws; it waits for the first. What the first reader wants beyond the free bytes must fit within one longest line. When free bytes are positive but short of what it wants, it still overdraws. The reader holding the overdraft, if it later sits idle on its socket, is closed like any other idle reader.

Outside this function, `ReadBufferBudget::stalled` has to act on the choice. It records the holder as the overdraft and consumes its wants from the semaphore, then hands those units back. A taking path must let that holder keep growing past the total while the semaphore is negative, within the bound, and refuse everyone else. `leave` has to clear the overdraft when its holder goes. The header gains the bound next to `kMaxLineBytes`, and the class comment should describe the overdraft in place of closing paused readers.

The test should check both the close list and the overdraw flag. The old cases where paused readers were closed become overdraw cases with no paused reader closed. I'll add cases for a readable idle line blocking the overdraft, closing readers not blocking it, and a reader behind in line waiting. I also want cases for no second overdraft, the overdraft holder being closed when idle, the deficit counting toward the need, and the bound at exactly one longest line past the total versus one byte beyond it.